Several tests, a benchmark and an image-generating tool each carry their own hand-rolled BMP writer: little-endian put helpers, a file header, an info header, tables and pixels. Two test suites also make and clean up their own temporary folders in different ways, one portable and one tied to /tmp. The copies drift apart and each fix has to be made several times. Every place that builds BMP bytes should use one shared writer, and every test that needs a scratch folder should use one shared helper, with no change to what the tests check.

The bitmap test file builds files with its own Bmp struct. The struct has chained setters: headerless, header, size, bits, bitfields, colours, palette, offset and data. The file also has put16 and put32, and an encode function. That function writes a 12-byte core header or a 40-byte info header, padded out to headerSize. It then appends masks, the colour table and a gap, and puts a file header in front, with the pixel offset by default pointing at where the pixels really start. The hostile-file test, the benchmark and the generator tool each write their own version of the same bytes. The benchmark has headers/putU16/putU32, the tool has encodeBitmap/putUint32, and the hostile test has writeBytes and fieldAt. That is four encoders for one format.

I want a single writer under tools/bmp_writer.h, in a bmp_writer namespace. It should hold Bmp, Bytes, encode and writeFile. The builder from this test is the most general of the four: it covers core headers, padded headers, bitfield masks, gaps and an overridden offset. So I lift that one rather than the benchmark's fixed-shape headers(). Here the file then only needs using-declarations for Bmp, Bytes and encode. The greyTable helper and the cases stay as they are, because the setter names they call do not change. The benchmark also wants a setter that takes the pixels and sets them together with whatever size bookkeeping it needs, which it calls sized. Its old headers() filled in the image-size field where this test's encoder wrote zero. The shared writer has to decide what that field holds, and I need to check that no bitmap case depends on it being zero.

The temporary folder is the second duplicate. SetUp here loops over temp_directory_path() with random_device names until create_directory succeeds or reports an error, then asserts on the error, and TearDown calls remove_all. The hostile test instead uses mkdtemp on a fixed /tmp template and removes the folder in a destructor. I prefer the RAII shape, so the folder goes away even when SetUp fails partway. I keep the portable naming, because this test is meant to behave the same on every platform. The helper, TempDirectory in tests/support/temp_directory.h, takes a name prefix such as "bitmap-test". It exposes made() so SetUp can assert on it, path() for the folder itself, and path(name) for a file inside it. TearDown then only has to reset showErrorPopups.

One edge case is the long-name test. It sizes a subfolder as 250 minus the folder path length, minus the file name, minus 2, so path() must return the same string that write() later joins with "/". If the helper put a trailing separator on the path or normalised it differently, the 250 total would drift and the test could fail. The missing-file test also concatenates "/missing.bmp" onto path(), and passes path() itself to readImageFile as a directory, so that value has to be the plain folder path.

The other users need matching edits. The hostile test drops its local TempDirectory, readBytes, writeBytes and fieldAt, and uses shared file-byte and little-endian helpers instead; damagedSamples reads offsets 10 and 18 through littleEndian. The benchmark builds its samples through a small encodeSquare wrapper. The generator tool drops its own header constants. Includes such as fstream, iterator and unistd go wherever they are no longer used. The build rules probably need the new header paths to be reachable from both tests and tools, which I still need to confirm.

For testing, the strongest check is that every existing bitmap case passes unchanged, since each one states exact pixels and messages for a hand-described file. I would also add a byte-for-byte check of encode on a few shapes against known bytes: a core header, a padded header, bitfields and an explicit offset. The benchmark and hostile samples should decode to the same images as before. Finally, a test should confirm that the folder exists while the fixture runs and is gone afterwards.